The dialog-file checker says nothing about several mistakes that make a dialog behave differently from how it reads. A UTF-8 byte-order mark at the start of the file spoils the first line. Item lines placed before any `name` line belong to no dialog and are silently never loaded. Two items in one dialog can share an identifier, so look-ups reach only the first. Two focusable items can both claim the focus. A tab in an item's text draws as a single cell. Each of these should be reported at the offending line, and each should be said once, not repeated for every line it affects.

Today the per-item check in checkItem looks at the cancel identifier and at UTF-8 text under a code page. checkLines walks every line, and for lines outside any section it only reports NotAHeader, with the reason from whyNoHeader. checkSections reports an empty dialog and otherwise goes straight to checkLayout. So a file that opens with a byte-order mark, or has items above its first `name`, passes with no finding about them. Nothing compares identifiers or focus flags across the items of one dialog.

The tab check is the simplest. It is a strchr on item.record.data in checkItem, reported on the text field as TabInText. For stray items I need to know whether a line outside any dialog would parse as an item. I don't want to guess with my own pattern. I'll ask the library: readsAsItem calls ParseItemLine and treats a return of 2 as an item, then frees the string it may hand back. That keeps the checker's idea of "an item" the same as the loader's.

Noise is the real design question. A block of twenty items above the first `name` should give one error, not twenty. So the first stray item gets ItemBeforeName, and I count the remaining ones that follow outside any section: Ignored lines in column 1 that also read as items. The count goes into the message as ", nor the N more after it", and is left out when it is zero. A strayItemSaid flag stops later ones. The flag is also set when NotAHeader fires, because a broken header already explains why the next items have no dialog. It starts out set when there is a byte-order mark, for the same reason.

The mark check looks at the first three bytes of line 0 for EF BB BF. It reports on exactly those three bytes, with no section. It then names the consequence: if the rest starts with "name", that dialog never opens and its items belong to none; if it starts with "ENUM", that block is not read; otherwise the first line simply does not read as written. It returns whether it fired, so it can seed strayItemSaid.

For identifiers, a new checkIdentifiers runs per non-empty section before checkLayout. It keeps a map from identifier to first index. It skips 0, which items nobody reads back share, and -1, the cancel, which is shared on purpose. Each repeat gets DuplicateId on its id field, naming the first item and its line number. The focus check only counts types that layoutIsFocusable accepts, since a TEXT with the focus flag set does not actually take it. That needs the layout header. Naming the first item needs the text-or-type description that the layout checks already build privately, so I'll move it out as describeItem and leave describe as a thin wrapper around it.

Beyond the file, the Kind enum gets five entries, and the message table gets five entries with their slugs and severities. The mark and the stray item are errors, because content is lost. Duplicate id, second focus and tab are warnings. The tests should pin down the following. Two items before `name` give a single finding on line 1. A mark before `name A` gives only byte-order-mark on line 1, and no item-before-name for the item that follows. Two focused checkboxes with id 3 give both duplicate-id and two-focus on line 3, while a focused TEXT on line 4 gives nothing. A tab inside a text gives tab-in-text on its line.